Drawing an image through the Cairo context always uses the first frame, so multi-frame images (such as animations) cannot be drawn at any other frame. Callers also have no way to ask for the current clip bounds. A bitmap should also be able to be wrapped as an image shown at a given size.

Today drawImage bails out when the image has no frames, the rect is empty or fraction is not positive. Otherwise it always reads frames()[0], builds a surface from it and paints it. Nothing lets a caller pick another frame. I'll move that body into a frame-indexed drawImageFrame and have drawImage forward index 0, so the existing behaviour stays identical. I prefer that to copying the paint code into a second path. The guard becomes index >= frames().size(), which still covers the empty case, and an out-of-range index draws nothing instead of reading past the end.

I'll also expose clipBoundingBox through cairo_clip_extents, returning an NSRect built from the corners. It is declared optional but always returns a value here. Separately, NSImage gains a constructor from a CGImage that forwards to imageWithPixels and yields null for a null input. The header declarations need a check. Tests should pin down that frame 0 matches drawImage, that a later frame draws its own pixels, that an index past the end paints nothing, and that the clip box follows a clipped rect.